The study window charts a summary's cases. From there, the only way to read the result file behind a single point is to find that file by hand. Double-clicking a case's point should open that case's result window. The file is looked for beside the summary first. A double-click away from every point should do only what it does on any chart.

For studies whose inputs were drawn at random, a scatter against a drawn input should show the result's mean and its 5, 50 and 95 % levels. A side panel should give those numbers and the standard deviation, and they must match what the batch tool prints for the same study.

Today the study window builds a chart view with a hover signal that shows a point's text, and a side panel that holds only the note about left-out cases. Nothing ties a position on the chart back to a case, and nothing turns a case row into a path that can be opened. So a double-click falls through to the view's default handling. The panel also has no place for the column's statistics.

For opening, I'll watch double-clicks on the view's viewport with an event filter on the window. I prefer that to subclassing ResultChartView, because a left double-click away from points must keep the chart's ordinary zoom reset. Hit-testing goes in its own query, caseAt, so it can be tested without synthetic mouse events. It returns nothing for a histogram, when a column is missing, when no series is shown, or when the position is outside the plot area. Otherwise it maps every finished case's (x, y) through the first series to pixels and keeps the nearest one within about eight pixels.

caseFile reads the output cell among the leading columns. An absolute path is used as it is. A relative path is tried against the summary's own folder first, because the batch tool writes names like runs/r_003.txt relative to where it ran. If nothing exists there, the path is made absolute against the working directory. openCase passes the path to showFile, so the registry reuses an already open window.

The statistics are a label named "statistics" under the left-out note. Its text comes from a describing helper over the chosen y column. That text should match the batch tool's printed line, which gives the count, mean, sd, p5, p50 and p95. The mean and percentile levels are drawn as horizontal series with ids "mean", "p5", "p50" and "p95", each flat across its two points. The view only needs this when looksLikeMonteCarlo holds.

The tests need to pin down both features. For double-click, I write a grid summary under a subfolder with runs/r_003.txt present. Then I check that caseAt slightly off the second point of the first case series finds row 3, and that caseFile resolves to that file beside the summary. A spot midway between two points and sixty pixels down must find nothing. A real mouseDClick on the point must register a visible ResultsWindow for that path. A double-click on empty space must leave the registry's window count unchanged.

For statistics, the test runs the batch executable only when it is built, drawing 30 samples with a fixed seed. It parses the inlet_pressure_kgf_cm2 line of its output into five numbers and opens the produced summary. It then checks that there are 30 cases, that each level series sits within 5e-5 of the printed value, and that the panel text starts with "30 cases: mean ". The sd in the text must be within a relative tolerance of the printed one, and the label must contain the text. I need QRegularExpression for pulling out the sd.